The fuzz target for picture decoding only exercises the default budget and a decode bounded to a drawn width and height. Decodes are now also bounded to a square the picture covers. The fuzzer should reach that path, so malformed PNG and JPEG input gets exercised through it too.

Today the harness decodes the bytes under the default budget. It then decodes them again with a `DecodeBudget` capped at 37 by 23. It checks that this bounded decode only succeeds when the full one did, and that the result fits the drawn size. `DecodeBudget` is gaining a `coverSide` field, which the image manager fills from the drawn side. With it, a larger picture is decoded down until its shorter side equals that square, which still covers the square. None of that reduction path runs under the fuzzer now. The cheapest way to cover it is to set `coverSide` on the existing bounded budget rather than add a third decode. I pick 19, which is smaller than both 37 and 23, so both bounds can act together.

The existing checks stay valid, because the cover reduction should only shrink a picture further. So the bounded result must still fit within 37 by 23 and must only exist when the full decode did. A stronger check would be that the shorter side is not below 19 whenever the source exceeded it. I'm not certain how width bounds and cover interact when rounding, so I'd look at the decoder before asserting that. I also update the header comment to mention the square.